When the service is killed partway through saving its settings, the temporary file written before the rename stays in the data directory for good, and these files pile up over time. At start-up the service should clear out leftover temporaries from earlier saves. It must delete only files that match exactly what a save creates, and leave every other file and every directory in place.

Save creates its temporary with mkstemps from the pattern ".settings-XXXXXX.tmp" in the directory of the settings file. If the process dies after mkstemps but before the rename, nothing ever unlinks that file. The fail path only covers errors that Save itself sees. I want a cleanup that runs once at start-up, after the service holds the pipe. At that point no other service can be running a Save at the same time, so I don't need locking or age checks. I'll pull the prefix and suffix out into shared constants so that Save and the cleanup can't drift apart. The cleanup matches by exact length: prefix, six characters, suffix. It also checks symlink_status and removes only regular files, so a directory or symlink with a matching name survives. A missing directory just returns 0.

The test should create two genuine stale names. It should also create near-misses: a middle part that is too short, a name without the leading dot, an extra ".bak" suffix, and an unrelated log file. It should add a directory that has the right shape of name, and do a real Save. The count should be 2. The directory listing should keep everything else, including the settings file. A missing directory should give 0.